Refreshing a cluster's configuration decides whether to rewrite the stored topology by comparing instance roles and upstreams just before and just after the refresh. That misses differences between the stored record and the model that the refresh itself did not cause. A refresh should write the topology exactly when the model differs from what was last stored, and otherwise write nothing and add no backup.

Today RefreshConfig takes a RoleSnapshot, the role and upstream host of each instance, before JustRefreshConfig runs, takes another after it, and saves only if the two differ. The baseline is therefore the in-memory model at the moment of the call, not what is on disk. If the model already disagrees with the stored record, for instance after an earlier change that was never written, the refresh sees no difference and skips the save. Any field other than role and upstream is also never compared. I want to compare a serialisation of the stored values (Global, the DB and CM servers, Comment) against a copy kept from the last load or successful save. SaveConfig should update that copy only after metadata::SaveConfig succeeds, so a failed write is retried on the next refresh. I still need to check where the copy is first set when a cluster is built or loaded, since a fresh build with nothing on disk must not cause a write.

The existing test breaks under this rule. It changes a role in memory and expects the refresh to restore "standby" and save. Under the new rule the restored model matches the record, so nothing is written. The test should instead start from a record that is really stale. I add a third server stored as a standby that runs as a cascade standby behind 192.0.2.2. The test then checks the cases in order. A first refresh over the two accurate servers writes nothing. A refresh with the third server yields role cascade_standby and stores all three servers, the third with that role and upstream. A further refresh adds no backup.